Music files often arrive with names like "01 - Artist - Title.MP3", or with names in an old 8-bit encoding that show up as garbage. Their own tags hold the right artist, title and track, but nothing under "Имя файла" can build a name from them. We want a "Теги музыки" renaming module that names a file from its tags using a pattern, with a choice for what happens when a file has no tags. It must load, describe itself, keep its options through templates, rename without replacing, and unload like the other file modules.

The export-level tests load each built module through dlopen and drive it through its exports. They cover the extension, date, transliteration and move modules, and name_pattern in the unload check. Most of them are tables of cases: a module name, an options block, an input and the expected result. The music tags module belongs in every one of those tables. It also needs a test of its own, because its behaviour depends on what is inside the file and not just on the name.

DescribeThemselves gets a row with "music_tags", the menu path "Имя файла\\Теги музыки" and sizeof(musictags::MusicTagsOptions). The last field stays 0, the same as the other name modules and unlike move_to_folder. For the template round trip I use the same untagged JPEG the date and move cases already read. A pattern of "[track] [title]", fallback set to TagFallback::Text and fallback text "Без тегов" should turn it into "Без тегов.jpg" beside the source. The default options could not produce that name, so getting it proves the block survived the round trip. RunRenamesAndNeverReplaces gets a case too: "photo.JPG", which has no tags, with the same text fallback, should become "Без тегов.jpg". That also shows the extension is lowercased, and the table's existing checks for refusing to replace a file and for reporting a missing source apply to this module as well.

For real tags I don't want to commit binary MP3 fixtures. The tests/support/TaggedMedia helper can write tags into a minimal MP3 with taggedmedia::writeTaggedFile and taggedmedia::bareMp3(), and the benchmark will use the same helper. In a temporary folder I write "01 - Artist - Title.MP3" with ARTIST "AC/DC" and TITLE "Back in Black", and "02 - Intro.MP3" with no tags. Under the default block, the first should preview as "AC-DC - Back in Black.mp3": a slash inside a tag must never become a folder. The untagged file should keep its own stem and only get a lowercase extension, "02 - Intro.mp3".

The case that motivates the feature is a name stored in a legacy 8-bit encoding. I create a file whose name is raw non-UTF-8 bytes and give it Cyrillic tags. Then I run the module in BRENMARK_MODE_RUN, not preview, and check both the returned path "Кино - Песня.mp3" and that this file now exists on disk. That shows the module can open and rename a file whose old name it cannot decode.

A damaged template is another edge case. A block whose pattern holds a placeholder the module doesn't know, "[titel]", must not quietly produce a name from whatever it happens to parse. I build that block explicitly with newBlock(&unknown, sizeof unknown) and assert that the preview result contains "[titel]". Probably that is an error text naming the placeholder. I check only that the placeholder text is present, not the exact wording, so the message can change without breaking the test.

Finally, UnloadWhenClosed gets "music_tags" in its list, so the module must release the library even though it links a tag reader. The header comment needs updating to name the new module. The changes outside this file follow the same pattern: the host registry test for the menu entry, the dialog test for pattern validation and the caption, and the benchmark for preview cost over tagged MP3s.